The header describes a grid position two ways: TCellPos, and a separate line/cell pair that FlattenCells returns. Callers convert between them and index into lines by hand. We want one position type throughout, and one shared way to fetch the cell at a position, so repeat-region code stops duplicating that lookup.

Today FlattenCells returns a vector of TFlatCell, a struct holding just a line and a cell, which is the same data TCellPos carries. In the repeat code, RepeatRegion stores that vector. Its flags lambda and a local CellOf helper both spell out the lines[line].cells[cell] indexing with static_casts. Having two position types means a flat entry cannot be handed straight to code that wants a TCellPos. I will drop TFlatCell and make FlattenCells return std::vector<TCellPos>. Next to TCellPos I will declare CellAt in const and non-const forms. It returns nullptr when the position lies outside the grid.

CellOf goes away. The flags lambda and the kEndMark and cfRepeatStart updates dereference CellAt. Flat entries come from the grid itself, so a null should not happen there, but a test should still pin down that CellAt returns null for a negative line, a line past the end and a cell past the end. It should also check that FlattenCells still lists cells in reading order. I will also reflow the long MakeInsertedCell declaration.